In the file manager's directory listing, names that a URL decoding would change do not work from their links. A directory like "x+y" or a file like "a+b %41.txt" gets a link whose query reads back as a different name. The request decodes the query once, and the file manager decodes actdir and filename once more. Browsing into such a directory or downloading such a file fails or reaches the wrong name. Uploads must also keep exactly the file name the browser sent, "+" and "%41" included, as well as '"' sent as "%22".

Today AddDirectoryRows builds its links with a single UrlEncode of the current directory, the parent and each entry's name. AddTopLevelRows puts the HTML-escaped root name straight into the actdir link. The request layer URL-decodes the query, and the file manager decodes actdir and filename again. A name with "+" or with "%" followed by two hex digits therefore comes back altered. A name without those reads back the same whichever way it is decoded.

I don't want to remove the file manager's second decoding, because form-posted values presumably rely on it. Instead I'll encode the link value twice when one decoding would change the name, and once otherwise. That keeps every existing directory and file link for ordinary names byte-for-byte identical. The change applies to the actdir part, the parent link, the directory and file links and the root links. Check boxes and radio buttons go through a form, so they stay encoded once. Uploads need separate care. The filename in multipart form data must not be URL-decoded at all, apart from the "%22", "%0D" and "%0A" that browsers write for '"', CR and LF. I'll declare a FormDataFileName helper and use it in TFileManager::Upload, which still needs a look to find where the name is decoded now.

The tests need to pin down several things. The existing listing tests must expect "a%2Bb%252Bc.txt" in the link for "a b+c.txt", while the check box stays "a+b%2Bc.txt". The root with quotes, "%" and "#" is now encoded in its link rather than HTML-escaped. A process test should create "x+y/a+b %41.txt", follow the real links from the listing to enter the directory and download the file, and check that the body is "plus". It should also upload "C++ 100%41.txt" and a name sent as "q%22x%22.txt", then check that both land on disk under the exact names.